The tube-transformer window's input section looks ragged. The two field grids for antenna impedance and frequency, and for the two tube diameters, are laid out separately, so their prompt columns and input boxes do not line up with each other. The result lines and the second step's note sit between them as loose labels. I want the whole section to read as one aligned form: every prompt above the others, every field in the same column, and the result and note lines running full width under their step.

Right now the constructor of frmtrasformatubi builds its body as a column holding Label3 and Label2, then a two-row grid for lblzant/txtzant and lblfrequenza/txtfrequenza, then lblimprichiesta and Label4, then a second two-row grid for the diameters, then lblimpottenuta, lbllunghezza and drwtubi. The two grids size their own columns, so the label width of the first grid has nothing to do with that of the second. Label widths differ, so the input boxes end up at different x positions. The fix is to have one QGridLayout carry all of these rows. Prompts go in column 0 and inputs in column 1, and the full-width labels span all three columns.

I still start from the existing grid helper, padding each row with a nullptr so it has three columns. After that I append rows by index: the two across labels, the two diameter pairs (with std::pair and structured bindings, which needs <utility>), then lblimpottenuta and lbllunghezza spanning 1×3. I keep a running rowIndex so the order matches the old visual order. Column 2 gets stretch 1 so the fields stay compact rather than widening, and the spanning labels still have room. I need <QGridLayout> for the return type and setColumnStretch. I still need to check that grid accepts nullptr cells, since that is probably how it leaves cells empty. The title labels, drwtubi and the button row stay as before. A test should check that txtzant, txtfrequenza, txtd1 and txtd2 share one left edge.